Zelquin starts even when its command line holds bytes that are not valid text. Qt reads options such as a session name from those arguments, so they can come out silently garbled. Linquell and Dirgleam refuse such arguments at startup. Zelquin should refuse them the same way, with the same message and exit status.

Zelquin's main has no arguments of its own. Qt still reads its own options, such as a session name, from argv. Before this change, Zelquin goes straight from raising the file limit and keeping freed memory to checking for a display. It never looks at argv. The other programs now read their arguments through common::ReadProgramArguments. That function decodes each one with QFile::decodeName and records a refusal when encoding the text again does not give back the same bytes. Those programs then write the refusal to standard error and return common::StartupRefusedStatus. I'll do the same in Zelquin, before the display check. It only needs the refusal, not the decoded list.

The order matters. The refusal has to come before the missing-display message. The new test runs Zelquin with a "\xE9" argument and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. It expects exit code 2 and "\xE9" in the error text, so a display message must not win. Only the first bad argument is named. The include of common/command_line.h is needed.